On Linux the calculator's tape, KYBCALC.TMP, is lost every time the program closes. The terminal's directory comes from Sessio.ini's [Terminal] Dir or, failing that, from TERM. On Linux TERM holds a terminal type such as "xterm-256color", not a folder, so the tape is saved into a folder that does not exist and never comes back. When the terminal's folder does not exist, the tape should be kept in the operator's own state folder, under XDG_STATE_HOME or HOME, and be there again on the next run. Existing terminal folders should keep working exactly as they do now.

Right now CalculatorFilePath simply returns ResolvePath(rt.session.TerminalDir + "KYBCALC.TMP"). When TerminalDir comes from TERM on Linux, something like "xterm-256color\", the path names a folder that is not there. Saving then fails quietly, as it does for any unwritable directory, and the next run starts with an empty tape. What causes this is that the session treats TERM as a folder name, but on Linux TERM holds a terminal type.

I keep the terminal folder whenever it names a real folder, so existing setups do not move their tape. Only when TerminalDir is non-empty and IsFolder on the resolved folder is false do I ask UserStateFolder(rt.env) for the operator's folder and put KYBCALC.TMP there. If that returns empty, meaning neither XDG_STATE_HOME nor HOME is set, I fall back to the old path, and the tape is simply not kept, as before. I could create the missing terminal folder instead, but that would scatter "xterm-256color" folders around the suite. A per-user state folder is the right home for it: $XDG_STATE_HOME/zentario, or ~/.local/state/zentario by default. Going by the help text, that folder is probably made for the operator alone. UserStateFolder is in platform/state_folder.h, and I still need to confirm that it creates the folder and that it returns the path ending in a separator. Besides the code, the header comment needs updating, and the --help text should list XDG_STATE_HOME and HOME and say where the tape lives.

The test goes through three cases: XDG_STATE_HOME set, only HOME set, and neither. For each it checks the exact path and does two runs. It checks that the save succeeds only when XDG_STATE_HOME or HOME is set, and that the second run then loads the saved state back. A last check confirms that an existing terminal folder is still used even when HOME is set.